Two RTF inputs convert wrongly, and group structure breaks around tables.

A backslash at the end of a line is dropped. TextEdit ends every paragraph this way, so such documents come out as one run-on paragraph. It should count as a paragraph mark, just as \par does. A backslash at the very end of the input should still produce nothing.

Control words that begin with an uppercase letter are not recognised as control words.

When a table ends inside a nested group, later closing braces can end the wrong group. Formatting then leaks past where it should stop.

Today `Backslash` treats a backslash at the end of the line, or one directly before a join, as nothing: it drops the character and returns. That loses TextEdit's paragraph breaks. The fix is to emit the same word as \par, through `Word("par", LookUpWord("par"), false)`, and not while `SkipFallback()` holds. I still have to decide when no break follows. If the line really ends, a break follows only when `line_.HasFurtherLine()`, which keeps a trailing backslash at end of input silent. If a join comes next, a backslash that ends a style's prepended words (`AtPrepended`) stands before no real line break, so it is dropped too. The table reader's own `Backslash` needs the matching rule, ending the paragraph with `ParagraphEnd` there. Control words are also gated on `IsLower`, so uppercase-initial words fall through. I will move the `IsLetter` helper into the shared header and drop `IsLower` and `IsUpper`. Then the numbering-group reader and the table reader must switch to it as well.

The table problem comes from `ParseTable` returning nothing. The table reader reads ahead past a row and can cross braces. When it gives the rest back, the group parser's `saved_` stack no longer matches the braces still to come. I will have `ParseTable` report the depth change, which is the look-ahead start depth minus one, and follow it. For a positive change I push `format_` (probably the best approximation, since the inner formats are unknown here), capped at `kMaxGroupDepth`. For a negative change I pop with the same restore logic `CloseGroup` uses, so I factor that restore out rather than duplicating it. Popping stops when `saved_` is empty.

Tests should cover several cases. Backslash-newline should give two paragraphs. A final backslash should add none. A backslash at the end of style words should add nothing. An uppercase control word should parse. Text in a nested group after a table should have its format restored at the right brace.